Proposing container mixes takes far too long for orders with many cartons or many container types. Every candidate mix is planned again from scratch, even when the proposal step has just simulated exactly that loading. The packer also keeps and revisits free spaces too thin to hold any carton in the order. Proposals should come back much faster and still give the same mixes, plans and carton placements. Single-container capacity and ordinary planning should be unaffected, apart from the speed-up. This matters because users wait on these proposals interactively.

Today `Packer::addSpace` throws away a free space only when one of its sides is under 1. Any space that is a little thicker is kept, even if no carton of the order could ever fit into it. `fillSpaces` then walks every such space, tries every orientation against it, and finds nothing. In `proposeMixes`, each run that fills containers of a main type already packs real `Packer` objects: one per main container, plus a trial packer for each possible tail type. Yet `addCandidate` throws that work away and calls `planMix` again for every new key. So the cost is paid twice per candidate, and the dead spaces make every packing pass slower than it needs to be.

For the spaces, I want the packer to know the smallest side of any carton it might place. I will compute it once from the lines, counting only lines that have cartons and are measured, and pass it into the constructor with a default of 0. With 0, the threshold becomes max(1, −eps) = 1, so callers that don't pass a side behave as before. `planMix`, `capacity` and both packers in `proposeMixes` will pass the value. `capacity` will pass the value for its single line only. The cutoff is lowered by eps so that a space exactly one carton side thick still counts. Inside `fillSpaces` I will also skip spaces narrower than the smallest side of the current line's orientations. The order-wide minimum can be smaller than what the current line needs, so that second filter adds real savings. One thing needs a look: the early return in `addSpace` comes before the step that joins rests of neighbouring walls. I must check that a slice can't be below the threshold alone and yet useful once joined. `fillSpaces` seeds the side from `os.first()`, so I also need to confirm it is never called with no orientations.

For the re-planning, I could cache `planMix` results. But the simulated containers already are the answer whenever the simulation loaded them in the same sequence `planMix` would. I expect that sequence, via `containerSequence`, to put larger types first, though I still need to confirm it. So `addCandidate` will take an optional pointer to simulated containers. When it is given, the candidate is built directly with its mix, `mixCost`, those containers, and `result.unloadable` as misfits. When it is null, the candidate falls back to `planMix` and the `complete()` check.

A tail candidate is in order when no main container was used yet, or when the tail type's volume is no larger than the main type's, within eps. Only then do I pass the main containers loaded so far plus `trial.out`. To have those, I will keep a running list of each main packer's `out` after it loads. The pure main-type candidate, found when nothing is left, passes that list too. In the zero-volume case I pass an empty list, so no pointless plan runs.

Simulated candidates skip the `complete()` test. I will rely on them being produced only when every line was fully placed: either the trial loaded everything or `left` reached zero. The misfits are just the lines no type can take, as in the no-container result. Ties in volume between different types are treated as in order. That is correct only if `planMix`'s ordering puts the main type first on a tie, which is worth checking.

Tests should pin down several things. A simulated candidate must equal what `planMix` returns for the same mix, in containers, counts and cost. A mix whose tail is larger than the main type must still go through `planMix`. An empty order must yield one empty candidate. `capacity` and `planMix` must give unchanged results on orders with mixed carton sizes. Finally, I need a case where a thin leftover slab sits between walls, to catch any loss from dropping spaces.